The prognosis numerics can return the residual-life quantile of a Weibull unit that has survived to a given age, but they cannot answer the opposite question: given a span of further operation, how likely is such a unit to get through it? The life forecast needs that probability. It is how it weighs a healthy unit's life against a fitted rise that has levelled off. Please add that calculation next to the quantile. It must be the exact inverse of the quantile and must return NaN for arguments outside its domain. Cover it with tests against the closed forms.

The prognosis header already has `weibull_scale_of_mean` and `weibull_residual_quantile`. The quantile gives the extra life r at which a unit of age A that has survived so far reaches residual probability p. That is the r where S(A + r) / S(A) = 1 − p. Nothing yet gives the forward direction, which is that survival ratio for a given r. The life forecast's new case needs it. For a rise that has flattened out, it forecasts by the residual life of a unit of the same age that shows no rise, and it weighs that distribution's hazard against the line. That needs the survival at an arbitrary horizon, not only a quantile.

With S(x) = exp(−(x/scale)^shape), the ratio reduces to exp((A/scale)^shape − ((A + r)/scale)^shape). I compute that one exponential of a difference. Dividing two survivals would underflow to 0/0 for old units long before the ratio itself becomes small. The domain checks follow the quantile: age must be finite and non-negative, and scale and shape must be positive. I add that r must be non-negative. The checks are written as negated comparisons so that NaN arguments fall through to NaN. An infinite r has to give exactly 0, because the power goes to infinity and the exponent to minus infinity. A zero r has to give exactly 1, because both powers are identical and the difference is an exact zero.

The test pins down the identities that do not depend on how I wrote it. At shape 1 the result is memoryless: 30 more hours at scale 40 gives e^−0.75 at ages 0, 10 and 1000. From new, survival to the scale is e^−1 at any shape. At shape 2, age 50 and scale 100, going 100 further gives exp(0.25 − 2.25). A general case is checked against the file's own `survival` helper as a ratio. The quantile round trip is checked for several p at shape 3: the survival of the quantile of p must equal 1 − p. That ties the two functions together. The tolerances are tight, 1e-12 to 1e-15, because the closed forms are exact. The edge values for r = 0 and r = ∞ are checked with exact equality.

The NaN cases cover a negative r, a negative age, a zero scale and a NaN shape. The header comment of the test file gains a line saying it now covers this survival too, and the new name is added to the using-declarations. How the forecast itself weighs the hazard is the life-forecast file's concern. Its own test compares against the healthy unit's quantile.